The menu table can give only one key per command. Redo ("Znovu") needs two: Ctrl+Y, and Ctrl+Shift+Z, which other editors on this desktop use. The table should accept several equivalent keys in one shortcut entry. Its tests should still check that every entry is written in Qt's portable form and reads back unchanged.

Right now shortcutsParse reads each row's shortcut string with QKeySequence::fromString in PortableText. It requires a non-empty sequence with exactly one chord and a known key. It then compares seq.toString back to the source text. A row like "Ctrl+Y; Ctrl+Shift+Z" breaks this. A single QKeySequence cannot hold two alternatives, so the check for a known key fails. I will parse with QKeySequence::listFromString instead. The list must be non-empty, and each entry must have exactly one chord with a key other than Key_unknown. The round trip then goes through listToString, so both the separator and the order have to be written exactly as Qt writes them.

A row with a single key should still pass unchanged, as a list of one. The menu builder has to switch from setShortcut to setShortcuts, and the first key in the list is the one the menu shows. The per-item test has to compare a->shortcuts() against the parsed list.